When a canteen database (MS SQL) step fails, the operator only gets the raw text from DB-Library and the server. Nothing says what kind of failure it was. The error box therefore cannot lead with the right advice: check IP and SQLport, check User/Password/Database, wait for a slow server, or send the statement's error to the program's supplier. A failed login is especially misleading, because the library's "connection failed" arrives beside the server's "login failed". The canteen connection's errors should carry their real cause, just as the web connection's errors will, so the right headline can be chosen.

Today the canteen connection installs process-wide DB-Library handlers, onError and onMessage. They append text into the thread's current Collected. onError ignores the DB-Library error number, and onMessage ignores the server's message number. They record only the text, whether a server message had severity above 10, and whether it was severity 15. When check() fails it throws AppError::canteen with the concatenated message. When dbopen returns nothing and no text was gathered, open() throws AppError::cannotConnect(). None of these errors says why the step failed. AppError is gaining an ErrorCause with withCause(), and the headline code will switch on it, so canteen errors would otherwise all fall into Unknown.

The information is already passed to the handlers, so I need to read it there. For the library, SYBETIME means a timeout. SYBECONN, SYBEFCON, SYBEUHST, SYBEREAD, SYBEWRIT, SYBESEOF and SYBEDDNE all mean the server could not be reached or the connection dropped. Any other library number stays Unknown. For the server, I classify only messages of error severity, above 10, so informational messages never set a cause. Numbers 18456 (login failed), 4060 (cannot open the login's database) and 911 (database does not exist) mean the login was refused. Every other server error counts as a Statement error.

The hard part is that a single step can produce several reports. A refused login brings SYBEFCON from the library as well as 18456 from the server, and I shouldn't rely on which arrives first. Taking the first or the last report would both be fragile. Instead Collected keeps the weightiest cause reported so far, ranked from highest to lowest: LoginRefused, TimedOut, Unreachable, Statement, Unknown. This matches how useful the advice is. A refused login explains the connection failure that comes with it, and a timeout or lost connection explains a statement that died partway through. Because Unknown has weight zero, an unclassified library message never overwrites a real cause. clear() must reset the cause along with the other fields so that one step's cause does not carry into the next.

Both throw sites need the cause. check() passes collected.cause through withCause. In open(), the branch where dbopen fails silently is plainly an unreachable server, so cannotConnect() there gets Unreachable. If text was gathered, it goes through check(false) and keeps whatever the handlers noted. One edge case remains: a syntax error or other statement failure is caught by ok or serverError and will carry Statement. A failure with no server message at all and no classified library number keeps Unknown, which the headline code then treats as no specific advice.

Number 911 is a small judgment call. A script could also hit it by naming another database. I am treating it as a login refusal because at opening it concerns the database from the settings. That is probably the common case, but it is worth keeping in mind.

Tests should use the errorCauseOf helper to check several cases. A bad password or database should give "login refused" even when the library also reports a connection failure. An unknown host or closed port should give "unreachable". An empty-message dbopen failure should give "unreachable". A failing statement should give "statement". A step after a failed one should not inherit the earlier cause. Timeouts should give "timed out" where a test server can be made slow enough.